On the Verilog page, the "Copy to clipboard" button shows a bare Unicode glyph (⎘) as its face. Depending on the installed fonts, that glyph can look odd or fail to render at all. It should show a proper icon, like the "Save Verilog code" button next to it, so the two tool buttons look consistent and recognisable.

In CreateVerilogPage, SpeedButton8 gets its picture from icons::SaveMap(). SpeedButton10 passes an empty icon and falls back to the text "\u2398" built with QString::fromUtf8. How that character looks depends entirely on the font, and many system fonts have no glyph for it, so the button can end up blank or showing a placeholder box. I would rather give it a real icon through the same icons namespace. I would not keep the text fallback or pick another Unicode symbol, because either choice has the same font problem.

The plan is to pass icons::Copy() as the icon argument and drop the text argument. That only works if the icons module provides a Copy() entry, so I need to check that it exists or add it alongside SaveMap(). PageButton's trailing text parameter presumably has a default, but that needs a look. A test could check that SpeedButton10 has a non-null icon and keeps its "Copy to clipboard" tooltip.